When a sounding with error bars is written out while its fits ignore those bars, re-importing the file turns weighting back on. This happens because import always weighs by any error bars the file gives. The weighting choice should survive an export and import round trip, and files from other programs should keep being read as weighted.

Today USFIN sets S.LERRBAR to LHOLDSERRORBARS(D), so any sounding that comes back with error bars is weighted. The EM conductivity and TEM writers have no way to record that the user had turned weighting off. The format's own vocabulary has no keyword for this, so I want to add a program-specific header line "/WEIGHTING: NONE". The format's readers pass over keywords they do not know, and this one contains neither their keywords nor "END". The line is written only when the fits are unweighted and the sounding actually holds bars. Files without the line, which includes every other program's output, keep the weighted default.

On the reading side, USFHEAD needs an UNWEIGHTED field. USFREADSOUNDINGHEAD sets it from the keyword, comparing the value case-insensitively. READCHOSEN must hand H back instead of keeping it local, so that USFIN can AND it into LERRBAR. The writers take a WEIGHTED argument that defaults to true, and USFOUT passes S.LERRBAR. Tests should check that the line is the last one before /END, that it appears exactly once, and that it is absent when the sounding is weighted or holds no bars, for both EM and TEM.